The decay panel's RT60 and Schroeder curve come out wrong for impulse responses that begin with a loud direct sound followed by a gap before the reverberation. The direct sound is included in the "energy still to come" curve, so that curve drops sharply and the straight-line fit bends. The estimate should describe the reverberation alone, while the energy trace still shows the direct sound. Separately, the spectrogram columns sit late relative to the decay plot above. Sounds should line up in time in both panels.

Today the decay panel calls analyseDecay with just the samples and the rate. That function adds every sample's energy into the backward Schroeder sum. An impulse response that starts with a full-scale direct sample and then 50 ms of near silence therefore shows a cliff at the start of its Schroeder curve. The -5 to -35 dB T30 range then covers the cliff instead of the reverberant slope. The usable range is also measured against the loudest window, which is the direct sound, so the noise-floor limit is wrong as well. The analysis can take a count of direct frames that stay in energyDb but are left out of the Schroeder sum. The usable limit is then read off the curve at the last window still 10 dB above the tail.

Here, the impulse passes the dry path in its own first sample, so I pass 1. I also relabel the thick line as reverberant energy. I prefer an explicit frame count to automatic onset detection, because this caller knows exactly where the direct sound is and a detector would guess.

The spectrogram windows become centred on c * hopSeconds, so column c describes time c * hop. The panel's mapping from pixel time to column has to round instead of truncate, otherwise it lags by up to a whole hop. One test should build a direct spike, a gap, and a 1 s decay, and check for T30 near 1.0 with the first energy window still loud. Another should check that a sine reaches 0 dB in a middle column but about -6 dB in column 0, because half of that column's window lies before the signal starts.